Two test suites each keep their own hand-written table of the panel image strips: the knob, the large knob, the switch, the button and the meter. Each table records frame width, frame height and frame count. The GUI tests key theirs by resource path and the resource picture checks key theirs by bare name, but the numbers are the same. If a strip is added or resized, one table can be updated and the other forgotten, and the two suites would quietly disagree about the same art. There should be one list of strips that both suites read, with no change to what the tests check.

Right now this GUI test file defines a local Strip with a path, a width, a frameHeight and a frame count. Its table holds five entries: "panels/knob.dovi" at 48 by 48 with 65 frames, the large knob at 64 by 64 with 65, the switch and button at 36 by 18 with 2, and the meter at 8 by 120 with 33. The resource picture checks define their own Strip with a name and frameWidth, frameHeight and frames, all at scale 1. Their table carries the same five strips and the same numbers, keyed by "knob", "knob-large" and so on. Nothing ties the two tables together, so they can drift apart.

I want one shared table in a support header, panelStrips of type PanelStrip, and both suites should include it. For the key I pick the bare name over the path. The picture checks already build their per-scale file from the name, and this file only ever needed a path so it could hand it to Imaged, print it in failure messages and slice snapshot names out of it. So the shared struct carries name, frameWidth, frameHeight and frames, plus a path() helper that probably builds "panels/<name>.dovi". That keeps the resource path written in one place and not copied into every entry. The other way round, storing paths and cutting names out of them, would push string slicing into both suites.

In this file the loops stay as they are. I bind strips as a const reference to panelStrips, so the range-for loops and the frame filters keep working unchanged: the knob test skips anything under 60 frames and the switch test skips anything at 60 or more. Every use of s.path becomes s.path(), and s.width becomes s.frameWidth in the image width check and the expected knob bounds. The two places that currently work out the snapshot name with fromLastOccurrenceOf("/") and upToLastOccurrenceOf(".") can just take s.name as a juce::String.

One thing still needs a look: what path() returns. Imaged used to get a const char*. If path() returns a juce::String or a std::string, I have to confirm that the Imaged constructor accepts it and that it streams into gtest messages. It also has to stay alive long enough. If Imaged keeps a pointer to the characters instead of copying them, a temporary string would leave that pointer dangling. The other suite only needs its Strip alias pointed at PanelStrip, and its stripFile helper should keep working because the field names match what it already used.

The snapshot names have to come out the same. Before, "strip-knob-large-min" came from slicing the path. Now it comes straight from the name. These match only if every name equals the file stem, which holds for all five entries. Keeping them identical matters so that existing reference snapshots are still found under the same keys.

No new test is needed. The existing checks are what prove the refactor changed nothing: each strip's x1 width equals frameWidth, its x1 height is frameHeight times frames, and its x2 is exactly twice its x1 in both directions. The knob bounds match the frame size, and the first and last frames differ at both scales. All of this should pass unchanged now that both suites read one table, and the picture checks should also pass against the same data.